The single-instance folder test sets the platform root environment variable and clears it only on its last line. If an assertion fails first, the override stays in place for every later test. The variable should be restored however the test ends.

Today FolderIsTheUsersOwn calls setenv for PRVX_PLATFORM_ROOT to point at the scratch folder, then checks the folder's path, its ownership and its rejection after a chmod to 0755. Only at the very end does it call unsetenv. ASSERT_EQ returns from the test body as soon as it fails, so a wrong path skips the cleanup. The next test in the process then resolves its folder under a scratch directory that no longer exists, and that failure would be blamed on the wrong test. Even on the happy path, unsetenv wipes out whatever value the variable had before the test instead of restoring it.

I want a guard object whose destructor puts the variable back, so I construct a const ScopedVariable with the name and scratch.Native("root") and drop the trailing unsetenv. It comes from support/scoped_variable.h, and I still need to check that its destructor restores a previous value and unsets the variable when there was none. Putting the whole body in a try block, or relying on a fixture's TearDown, would work too, but each test would repeat that bookkeeping. The test's checks themselves stay the same.